The program cannot open AVIF or HEIC/HEIF pictures today. It recognises them only to say the format is unsupported, yet phones and browsers now produce such files routinely. It should read both. Pixels, opacity, the ICC profile, the EXIF block and the XMP packet should come through as they do for PNG, JPEG, WebP and TIFF, with 10- and 12-bit pictures rounded to the nearest 8-bit value. The usual size limits and the out-of-memory message should apply. Animations and multi-picture files should be refused rather than cut to their first picture. AVIF should also be writable.

At present the format table has five rows: BMP, PNG, JPEG, WebP and TIFF. AVIF and HEIC are caught only by an unreadable-format check that tests the ISO "ftyp" brand. That check makes readPicture answer with the format's name plus the unsupported suffix, and the decoding tests pin this down for "ftypavif" and "ftypheic". I plan to give AVIF a codec over libavif that reads and writes, and HEIC a read-only codec over libheif. Both become real rows, so those two unsupported cases have to leave the test. The AVIF row goes before the HEIC row because both are HEIF containers and only their brands tell them apart.

Ordering by brand raises a question. A file whose brands say only "mif1" but whose picture is AV1 does not claim to be AVIF, so it falls to libheif. That is acceptable, since libheif decodes AV1 as well, but a test should prove it. I will take avif_alpha.avif and overwrite the major brand at offset 8 and the first compatible brand at offset 16 with "mif1". The result should read as PictureFormat::Heic, with the same size as the libavif reading and colour and opacity within one step of it.

The fixture comparison against the independent decoder needs care with deep files. Its reference decoders widen 10- and 12-bit samples to 16 bits, and ImageMagick then rounds those to 8. That is two roundings against our single round(v * 255 / most), so a channel can differ by one. I will list those fixtures in a small predicate and allow a difference of one for them and for the premultiplied TIFF. The colour comparison then becomes a single bound check through largestDifference instead of a branch, and the opacity comparison becomes a bound as well. What I do want exact is our own rounding. The test for deeper channels can carry 10-bit and 12-bit files whose nearest 8-bit value differs from their high bits, next to the existing 16-bit PNG and TIFF.

For metadata, libavif hands back the Exif item as stored: a four-byte offset to the TIFF header, then whatever the writer put before it. The codec has to strip that so the EXIF block matches what the other formats keep. HEIC adds a twist. libheif applies the file's rotation while decoding, so the EXIF orientation must read 1, or a viewer would turn the picture a second time. The test compares the profile with the photo fixture, checks the XMP packet's opening and title, and expects orientation 6 in AVIF but 1 in HEIC. Files without metadata should give an empty PictureMetadata.

For limits and failures, I want each reader to judge the pixel limit from the header, so avif_alpha and heic_8bit join that table at 768 pixels. Huge dimension claims in both formats should produce the out-of-memory message, which for libavif means mapping AVIF_RESULT_OUT_OF_MEMORY to failOutOfMemory. An AVIF sequence and a HEIC collection of two pictures must get the several-pictures message, so the animated-PNG test widens to cover animations and collections in general.

Elsewhere, the format table tests must skip the write check for rows with no writer, since HEIC has none. ".heif" should map to HEIC. The round-trip tests gain lossy and lossless AVIF outputs and a case for AVIF's 65536-pixel side limit. The fixture list gains the AVIF and HEIC files so they are checked against the reference pixels.